When the engine variant reopens the log file for every append, failures to open, write, or close that file are silently discarded. The run carries on as if logging worked. Such failures should be recorded so that the caller's usual checks for failed file operations detect them.

For variants with `V.reopen_log`, `append_log` opens a local `WordFile` in ReadWrite mode and seeks to the end. If the open fails it returns without doing anything else. It then casts away the results of `write` and `close`. A full disk or a missing log therefore disappears with no trace. The other variant writes straight to `ctx.own.ILOGF`, whose own state presumably records a failure. The reopen path never touches that handle, so nothing is recorded. The simplest fix is to put the failure on `ctx.own.ILOGF` through `set_failed()`. It stays closed in this mode, but the calling sequence already probably examines it for failed file operations. Adding a new return value or error channel would mean changing every caller.

I'll keep the write result and still call `close` when the write fails, so the handle is never leaked. A failed close alone should also mark the failure. I need to confirm that `set_failed` exists on `WordFile` and is valid on a closed handle. Tests should cover three cases: a log that cannot be opened, a write that fails, and a close that fails. Each should leave `ILOGF` in the failed state, while a successful append leaves it clear.